Two of the new-game benchmarks, the start-up to the menu and the whole easy new game ending on the news screen of year one, no longer reflect a real start. The start-up now checks every shipped file and stops at a page of its own when one is missing, but the scratch folder only holds a few names and start tables. The first timed iteration also pays for the world's memory being touched for the first time. Both benchmarks should start from a complete shipped game folder and time only warm runs.

Right now `bench_folder` copies just `data/name`, `data/meisei`, `data/ikuseiryoku` and `settei/windowmode.dat` into the scratch game_dir. Now that the start-up checks every shipped file, that folder probably makes the run stop on the missing-file page and not on the menu. `BM_StartUpOnly` and `BM_WholeNewGameFromTheMenu` would then skip with an error or time the wrong path. I'll build the folder from the whole `data` and `settei` trees, passing `true` to game_dir. What that flag means needs checking against game_dir, but it is presumably what makes it copy whole folders.

The second problem is warm-up. Each loop's first iteration is the first to touch the world's memory, and that cost lands in the timing. Other benchmarks in the project deal with this by running the routine once untimed before the loop. I'll do the same here. Putting a warm-up call into each of the two benchmarks would copy their bodies, so I'll pull each run out into a function that returns success: `start_up` waits for the "新規スタート" text, and `new_game` also checks `game_screen == SCREEN_NEWS` and `game_year == 1`. A shared `timed` helper builds the folder, runs the function once, and then times it. If the untimed run fails, the first iteration skips with the same message and breaks, so a broken setup is reported rather than timed. The `use(false)` cleanup and the two failure texts stay as they are.

To verify, both benchmarks should reach their end screens with `guard_tripped()` false and `steps_left()` at zero on the full folder, and never skip. If one shipped file is removed, the run should fail with the skip message and not hang.